The study files the program writes still declare format version 1.0, but what a study means has moved on, so the files should now say they are format 1.1. Readers need the version stamp to be honest: a file written today should carry the new minor number, and messages about files that are too new, or about keys from a newer minor version, should quote 1.1 as the version this program reads. Nothing else about the document's layout, its line numbering or its error wording should change, in English or in the Japanese interface.

Today `study_document` writes `"format_version": "1.0"` as the third line, after `"format"`. The parser compares a file's version against that same number. A newer major version is refused with "format X is newer than this program reads (1.0)". A newer minor version is accepted, and any key it alone knows is dropped with a note such as "colour: ignored (a key of format 1.4, newer than 1.0)". I am raising the program's own version to 1.1. The reason is probably that changes elsewhere alter what a saved study stands for. The inverse window now reruns from its pose at rest, and the export gains an `nr_near_singular` column. I still need to confirm which of these really touches study content. Either way, the version the program writes and the version it reports as the newest it reads should be one value, so both move together.

The alternative would be to leave the number alone and rely on the minor-version tolerance. That hides the change from anyone who reads a file. I also considered a major bump. It would make older readers reject new files outright, yet the document keeps the same keys and the same shape, so a minor step fits.

Several test expectations carry the number and need updating. The document-shape test looks for `"format_version": "1.1"`. The future-format case builds its bad file by swapping `"1.1"` for `"2.0"`, and its message now ends "(1.1)". The newer-minor test matters most. It finds the version string and overwrites five characters. If it still searched for `"1.0"`, `find` would return npos and `replace` would throw, so it must search for `"1.1"`. Its note should then read "newer than 1.1".

The GUI test for opening a bad file quotes the Japanese message, and it too must show （1.1）. The reported line for `format_version` stays at 3, because the line layout does not change. The tests should pin three things: the exact written line, the version quoted in both kinds of too-new message, and that a 1.4 file is still read, with one note and its known values applied.